Several desktop test files each carry their own identical copies of small helpers for reading a whole file and writing bytes to a file, and one test hand-writes the same logic inline. The copies can drift apart. The tests should share one definition of this file I/O.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. writeAll opens for writing and reports success only when the full byte count is written. Another test file has the exact same pair. A foreign-files test opens a QFile by hand and checks the open and the write length. The shared helper header already holds whenModal in lumivex::testing, so that namespace is the natural home. I make both helpers inline there, because several test translation units include the header.

In this file I drop the local copies and add using-declarations for lumivex::testing::readAll and writeAll next to whenModal, so the call sites stay unchanged. The header needs QByteArray, QFile and QString included. The foreign-files test can then make one QVERIFY call on writeAll. That loses the separate open and size checks, but writeAll still fails if either fails. The existing tests remain the check that behaviour is unchanged.